The probability calculator's inverse breaks down far out in the tails. For chi-square at p = 1e-8 with 120 degrees of freedom it takes seconds. For F with few degrees of freedom it gives up and returns 0. Users entering small tail probabilities should get a positive value quickly, and feeding that value back into the forward probability should return the p they started with.

The inverse for chi-square and F looks for its answer by widening an interval one unit at a time from its starting point. When the quantile lies far out, for example chi-square with many degrees of freedom at a tiny p, that takes thousands of probability evaluations. For F with few degrees of freedom the quantile is huge, so the search hits its step cap and returns 0. Loosening the cap would only make a slow search slower. I will grow the bracket geometrically, doubling it, and then bisect. That finds the answer in tens of steps however far out it lies. The lower-level tests can check each value against an independent tail computation, such as closed forms or a positive hypergeometric series.

At the front, via ProbInverse and Probability, I want a round-trip test. It covers Z, T, C and F over a spread of degrees of freedom, including lopsided F pairs like 2,1000 and 1000,5, and chi-square up to 5000. The probabilities run from 0.5 down to 1e-12. Each result must be positive, and Probability of it must match p to within p·1e-6, since the gamma routines are good to about 3e-7. Z is the exception: its series stops at 6.3, so it can only be asked about probabilities down to 1e-8, and I skip the smaller ones for it.